The test helpers that build a simulated card name their local card-description variable in a way that reads ambiguously next to the other "spec" things in the simulator, such as fault specs. Give it one clearer name, used the same way in every fixture that builds a card, with no change in behaviour.

Today the BoxBoard constructor fills a hwsim::CardSpec local named spec. It sets the kind to kFimbrelKind or kBoxKind depending on the family, the tuner model to kPllModel, and the EEPROM to 256 bytes of 0xFF, then passes it to hwsim::Card with the RF environment and a fresh state file. TestBoard and the EEPROM-placement test also build a CardSpec under the same name, though the EEPROM-placement test fills its EEPROM with 0x5A and sets no tuner model. TestBoard also moves a vector of FaultSpec into the card description's faults field. Calling that local spec probably blurs which spec is meant, so I am renaming it to desc in each place.

This is a rename only. The fields set, the values, the argument order to the Card constructor and the state-file handling stay exactly as they are, so there is no edge case in behaviour. I leave the CardSpec type itself alone, since its callers use it by that name. Other places that build a CardSpec under the old local name probably deserve a look so the naming stays uniform. No new test is needed. The existing driver and board tests, including the one checking that the EEPROM answers at the address set by the card kind, should keep passing unchanged.